The path-clearing search pushes a position into its node and queue buffers once for every order of block moves that reaches it. Duplicates are only dropped when they are popped. The frontier fills with copies of the same position, wasting memory and expansion budget. Each position should be queued once.

Right now Clear pops a node, counts it against budget_, and only then asks expandedKeys_.Insert(node.key) whether that position was seen. AddParkingMoves checks expandedKeys_.Contains(key), so it filters only positions that have already been expanded. Two different move orders that reach the same unexpanded position both get nodes and heap entries. The buffers are reserved once and sized on the assumption that positions are distinct. The comment on the key set says at most kNodeCapacity positions per search, never more than half full. So duplicates eat capacity and budget before they are thrown away.

I'll move the dedup to generation time. AddParkingMoves does a single Insert on a renamed reachedKeys_ and skips the move when the key is already there. The check at pop time then goes away. Clear seeds the set with key 0 so the root is not re-queued. One trade-off: the first path that reaches a position keeps it, even if a cheaper order turns up later. A test should show that a position reachable by swapped move orders produces a single node.